The tray icon gives no sign that checks are suspended. While Suspend is on, Check and Check All still look clickable in the tray menu, but clicking them does nothing, so people think the program is broken. The tooltip also never says that new mail or new junk has arrived, even though the icon changes. The menu should grey out Check and Check All while checks are suspended. The tooltip should explain why, and should also say when new mail or junk has arrived.

Today tmpCheckPopStatesTimer updates the icon index and ticks mnuSuspend from FProxy.GetSuspendState(). It leaves mnuCheckAll and the mnuCheck submenu enabled whatever that state is. The tooltip is only rebuilt inside CheckFetchFailures, and only when a failure reason changes. It holds the tray caption plus one line per failing account. It never reflects the icon state or suspension, and it would go stale if I added those lines there, because nothing would rebuild it when only those change.

So I'll keep the suspend flag in a member, and use it to enable or disable mnuCheckAll and mnuCheck on every timer tick. I'll move building the tooltip out of CheckFetchFailures into its own UpdateToolTip, called at the end of every tick. CheckFetchFailures then only tracks reasons and shows notices, so its changed flag goes away. The tooltip is the caption, then "New mail has arrived" for icon index 1 or "New junk has arrived" for index 2, then the suspension line, then the failure lines. Because it now runs every tick, I'll compare with the current tooltip and only call setToolTip when the text differs, so it doesn't churn.

The test should flip Suspend through the menu and set the fixture proxy's image state. It then runs the timer slot once and checks both menu entries' enabled state and the exact tooltip text. It should cover suspended with no new mail, suspended with new mail, new junk alone, and back to the plain caption, so that stale lines are seen to clear.